The NOR flow test and the OTP flow test check the bulk data-control phases with the same block of wire-prefix counting assertions, copied into each. Each copy differs only in its expected phase count. I want one shared check, so the two cannot drift apart.

Right now, BulkPhasesGoIn64BytePiecesAndEndAt8 in the NOR flow test builds a local count lambda over WireLines(). With it, the test checks several things. It expects three lines that raise the data-control size to 64, with their GET_LEN answers. It expects three lines that put the size back to 8, also with their answers. It expects at least one 64-byte data block on the wire. And it expects the chip's dataControlSize to end at 8. The OTP test DataChunksGoIn64BytePiecesAndEndAt8 has the same block, with 4 in place of 3. The exact byte prefixes are repeated in both places, so a protocol change would need to be made twice.

My plan is to put a CountWire(prefix) helper and an ExpectBulkPhases(phases, chip) method on FlowFixture, which both tests share. Each test then makes a single call to it. Because the count is a parameter, each test keeps its own expected number. The check runs on WireLines() exactly as before, so what gets tested does not change. The OTP test's comment about two parts can stay next to its call.